The test TNClock.NowMatchesTheSystemClock fails now and then for no real reason. When the second turns over right as the test runs, TNClock::Now() can report a time that looks later than the test's own "after" reading. The test should stop flaking while still checking that Now() agrees with the system clock.

The test now brackets TNClock::Now() between two std::time(nullptr) readings. It converts both bounds with localtime_r and compares them with the fields Now() returns. The comment I plan to add records the cause. TNClock reads CLOCK_REALTIME through clock_gettime, while std::time() may read a coarser clock that lags behind by a tick. So just past a second boundary, Now() can already be in the new second while "after" from std::time() is still in the old one, and the bounds check fails.

I'll take both bounds from the same source TNClock uses. A small lambda calls clock_gettime(CLOCK_REALTIME) and returns tv_sec, and it is used for "before" and "after". Widening the bounds by a second would also hide the flake, but it would weaken the check. Matching the clock keeps the bracket exact. The test should still pin down that Now()'s fields lie between the two readings. I'm assuming TNClock really does use CLOCK_REALTIME, which I should confirm in its implementation.